When a calculation runs more than once in the same session, the answer given to the equal-temperature question in one run carries into the next run. The next run should ask again, since that answer concerns only the model and loads being calculated at that time.

At its start, Calistir resets a long list of global counters to zero: SinirKosuluSayisi, MafsalSayisi, ToplamSerbestlikSayisi, HiperstatiklikDerecesi and others. Nothing there touches the state that holds the answer to the equal-temperature question. That state lives with the fixed-end force code, which is probably why it survives from one run to the next. Whatever was answered before is silently reused, even if the model or its temperature loads have changed.

The simplest fix is to clear that state in the same place where the other per-run globals are zeroed. That means including engine/AnkastrelikKuvvetleri.h and calling AnkastrelikSorulariniSifirla() right after the counters, before the progress bar starts. I prefer this to clearing it at the end of a run because an early return or an exception, such as the new runtime_error from the element force file, could skip a cleanup at the end. Clearing at the start covers every path. I should still check that the reset function clears every cached answer and not just a flag. A test should run the heated-bar project twice in one session and check that the second run asks the question again and does not reuse the first answer.